Saving the notes should always keep the user's text, even when the notes file is a symbolic link into a synced folder on another disk. After "Liste löschen" or after deleting a line, the link must stay a link. The file it points to must take the new text. The old text must go into a trash the user alone owns, as a real file and never as a link, or else beside the notes as .bak. Lines that another program writes while we save should be merged in, not lost. Every failure should say plainly what went wrong.

Right now `NotesKeeper::save` does three things in sequence. It reads the file with `WholeFile::read` and stops with its own message if that read is refused. It merges with the outside text when the file is not the one we loaded or its bytes differ from `m_bytes`. Then it calls `NotesFile::write`, choosing `PutAside` when the new bytes are shorter than what is on disk and `Drop` otherwise. If the read is not complete but not refused either, our bytes are written with `Drop`. The keeper therefore owns the read, the comparison and the decision about keeping the previous text. Between the read and the write, another program can still change the file. The keeper also knows nothing about links, other disks or whose trash it is, so it cannot judge where the old text should go.

I want one call, `NotesFile::update`, to own the whole cycle of reading what is there, writing and putting the old text aside. The keeper passes a callback that gets the current bytes, or nothing if there are none. The callback returns the bytes to write, or nothing when the result equals what is already there. The merge stays in the keeper, because it needs `m_stored` and `m_loaded`. The "shorter" rule and the message for a file that can no longer be read fully move into `NotesFile`, and I still need to check that its wording survives there. Whatever `update` returns that is not a success goes back to the caller as before. The callback must handle three cases: a missing file, a file that is not ours (empty base), and a merge that reproduces the existing bytes, where nothing should be written.

The tests should pin down several things. A linked notes file stays a link and its target receives the text, for a cleared list, a removed line, and also when the trash cannot be used. The aside copy is never a link. On another disk, trash is only used when it is the user's own and complete. UTF-8 without a mark stays UTF-8. Failures to put text aside name their cause. The notes never go past the size limit.